The transport keeps its per-reply bookkeeping (the reply's size limit and why the transport itself aborted it) as loosely typed dynamic properties on the QNetworkReply, under string names, with the abort reason stored as a plain int. That state should be owned and typed by the transport, dropped once the reply has ended, and behave exactly as it does today.

Today makeRequest stores the limit from CvEndpoints::maxReplySize() as a property on the reply. checkSize reads it back with toLongLong, and abortReply writes an int reason before calling abort. endWithError reads both back so it can tell its own oversize and late aborts apart from Qt's transfer time-out, which also ends as OperationCanceledError. The names and the enum live in an anonymous namespace in the source, so the signature abortReply(QNetworkReply*, int) can't use the enum. I'll move the enum into the private class and pair it with the size limit in a small ReplyState struct. The states live in a QHash keyed by the reply: makeRequest inserts an entry, and endWithError takes it out, so each entry lasts only until the reply ends. abortReply updates an existing entry only and must not create one for a reply that has no entry. That way a late abort after the end doesn't resurrect state. checkSize then reads a zero limit and returns early.

Every path that ends a reply also has to free its slot and the reply. So I'll add a deliver helper that guards the emit with a QPointer and the emitting counter, then removes and deleteLater's the reply. It returns false if a receiver destroyed the transport. Tests should pin down the oversize message "Reply larger than %1 bytes" with the limit, the TimeoutError for a late abort, and a plain Qt time-out still being reported as such. They should also check that states no longer holds the entry once the reply has ended.